The failure messages in the set-ownership checks are hard-coded English literals that the translation tools never pick up. A user running in another language sees these explanations in English, even though they say who owns the sets and what an administrator must do. They should be translatable like the rest of the interface.

SetOwner::become and SetOwner::ensure build their failure Status from QStringLiteral. One message says only a member of the owning role may act and appends the database's reason. The other explains that the current database role is not a member and that an administrator runs vexel db init and grants the role. QStringLiteral text is invisible to lupdate, so neither message can be translated. The same problem runs through the other store classes. SetRights, SetSchema, SetCopy and OverrideFiles need the same treatment, and I'll use a consistent context name per class.

These are not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with the "SetOwner" context and include QCoreApplication. I keep the %1 and %2 placeholders and the existing .arg calls, so a translator can reorder the role name and the reason. The adjacent literals concatenate at compile time, so lupdate still sees one string. The role name and the database's error text stay untranslated, because they come in through .arg as they are. A test should check that the untranslated message text is unchanged, with both placeholders filled, when no translator is installed.